The main window's navigation guard checks targets against a copy of the app origin's scheme taken once, when the window is set up. If the app context's origin scheme changes afterwards, the guard keeps using the old value. Navigation checks should always use the current scheme.

At the moment, setup_main_window copies app.context().origin.scheme into a local std::string named scheme. It then captures that copy by value in the on_navigation lambda and passes it to guard_navigation. The lambda already captures app by reference, so the one thing kept frozen is this scheme snapshot. I am inferring that it can go stale: if the origin scheme is set or changed after the window is built, guard_navigation would compare targets against an outdated value.

My fix is to drop the local copy and read app.context().origin.scheme inside the lambda on each call. Since app is already captured by reference, this adds no new lifetime question. Capturing a reference to the string itself would also work, but reading it on each call is simpler and holds even if the context object is replaced. A test should change the origin scheme after setup_main_window and check that navigation to the new scheme is treated as in-app.